After a run across many cores, the program holds on to every core's sieve bitmap until it exits. With 48 cores that is roughly 600 MB kept for nothing, even while it idles. Each count builds its bitmap again from scratch, so nothing in that memory needs to survive between counts. A count should give its bitmap's memory back to the system when it ends. The timed counting loops must behave exactly as before, and a test should show that the pages really are released.

Each sieve_instance owns a static array of sieve_words 32-bit words. count_primes_core looks up the core's counter by index and returns its result, and the bitmap's pages stay resident afterwards. Because a count rebuilds the bitmap, this memory is dead weight between counts, and with up to 48 instances it grows to hundreds of megabytes. I want to drop the pages with madvise MADV_DONTNEED once a count returns. On private anonymous memory the pages then read as zeros the next time they are touched, and a build fills them again. I do the release in count_primes_core after the counter returns, not inside count_primes, so the timed loops compile the same as before. Freeing the arrays with the heap would also work, but it would undo the design where each step names its own static bitmap directly.

madvise works on whole pages, so the release rounds the start up and the end down to page boundaries. It must never touch a partial page that may hold other statics. Aligning each bitmap to 4096 leaves only the last partial page resident. The sieve_internals comment needs updating: after a count, the whole pages of bits read as zeros.

In this file I add a test that builds core 13's bitmap and uses mincore over the pages lying wholly inside the bitmap to check they are all resident. The test then runs a count, checks that the result is still expected_core_result, and checks that no whole page stays resident. Measuring only whole pages keeps the test independent of the page size.